Applying a large sync reply is slow. Every reply is parsed into a full JSON tree before any note is stored. Every note the request did not carry then costs an existence query followed by an insert. Replies with tens of thousands of notes make this noticeable. The common, well-formed reply should be read and stored much faster. The results, printed lines, failure handling and partial-commit behaviour must stay exactly as they are now. It should also stay possible to force the full-tree path, so that tests can show both paths give the same outcome.

Right now handleReply always calls parseReply to build an ordered_json tree, checks the status and notes, and for 602 hands the notes array to applyServerNotes. That function opens a ReplyWriter and purges the notes sent as deleted, noting which ids the purge removed. It then walks the array in batches, calling noteFromServer and revisionOf on each object, and writes each note with the sent copy when one exists and the purge did not remove it. If a NoteFieldError comes from a malformed note, the batch is committed so the notes before it stay stored, and the error is rethrown. Any other failure rolls the batch back. The tree is the expensive part for a big reply, and so is ReplyWriter::write, which for a brand-new note runs m_exists and then a separate m_insert.

I want a fast reader, FastReply, that goes straight to the status, message and each note's fields without materialising the tree. It has to be a first attempt only. When it does not accept the body, handleReply falls through to the existing tree path unchanged, so every unusual or broken reply still produces the same failure and the same printed line. I add a Parsing parameter, defaulting to fastFirst, with treeOnly kept so tests can run both paths and compare them.

I don't want two copies of the careful apply loop. The purge, the purged set, batch rollover, commit-on-NoteFieldError and rollback-on-anything-else have to behave identically whichever reader feeds them. So I pull that loop into a template, applyEach, which takes a count and a read(index) callable returning a FastReply::ServerNote that holds the note and its rev. applyServerNotes becomes a thin adapter that indexes the json array and still calls noteFromServer and revisionOf. The fast path passes fast.note(index). The existing try/catch that prints "Error updating local database: " and returns the failure moves into appliedReply so both paths share it. A non-602 status that the fast reader accepts returns success with the message, which is probably correct only because the fast reader accepts just the statuses the tree path would also treat as success. That needs a look in FastReply itself.

One subtle point is that read must throw NoteFieldError at the same note index as the tree path would. Otherwise the set of notes committed before the error would differ. The fast reader's per-note validation therefore has to match noteFromServer and revisionOf exactly.

In ReplyWriter, a note with no sent copy that is not a settled deletion can be stored with a single statement. That is the note insert plus ON CONFLICT ("noteid") DO NOTHING. If nothing is changed, the row was made after the request was built, and the result is skipped just as before. The remaining cases keep the m_exists query, and a missing row now simply means skipped. Separately, the gzip unpacker can size its buffer from the gzip trailer, capped and with slack. That avoids repeated growth, and the slack leaves room for a parser that reads slightly past the end.

Tests should run the same bodies through fastFirst and treeOnly and compare the ServerResult, the printed lines and the resulting store. The bodies should cover a valid 602, 601 and other statuses, a 602 with no notes, a malformed note in the middle (with earlier notes kept), sent-deleted notes that were purged and then returned, and new notes colliding with rows created after the request. There should also be a reply large enough to cross a batch boundary.